Looking up a single account today means decrypting the vault and building every account into memory, with all their secrets, just to read one. Commands that only need one entry should be able to open the vault and get back just that account, or nothing if it is absent. The whole payload should still be read and checked, but no other account's data should be kept around.

Right now `decryptPayload` decodes the base64 ciphertext, passes it straight through for cipher "none", otherwise opens it with AES-256-GCM, and hands the JSON text to `payloadFrom`. Any decrypting path that wants only one account would have to repeat the decode, cipher check and authentication-error wrapping. So I will move everything up to the plaintext JSON into a file-local `openPayloadText` that returns the text. `decryptPayload` becomes that helper followed by `payloadFrom`. A new `decryptAccount` calls the same helper and feeds the text to `parsePayloadAccount` with the wanted name. I'd rather do this than decrypt fully and then filter, since filtering still materialises every secret. It also beats a second copy of the cipher branch, which could drift. Parse failures from the account reader get wrapped as "повреждённые данные хранилища: %w". I'll check that `payloadFrom` applies the same wording so both paths report corruption alike.

Edge cases: a plaintext vault must still work, because the helper returns the decoded bytes unchanged. A wrong key still yields the single authentication error. A missing name gives an empty optional, not an error. The header needs a declaration of `decryptAccount` with `<optional>`, and callers such as `lookupAccount` wipe the key afterwards. Tests should pin a hit, a miss, a repeated name (the later record wins), a corrupted later account still failing the lookup, and a wrong key giving the auth error.